Every notification pass over reference observations compacts the whole observation list. That compaction re-checks every observation even when nothing changed, which is wasted work on a hot path with many observers. A pass where every observation refreshes without change and stays active should skip that cleanup. Gone or stopped observations must still be dropped, and the order of the survivors must stay the same.

Right now NotifyObservers snapshots Observations and calls Refresh on each live one. It then walks the full array, calling IsActive on each live entry, and keeps the active ones while forgetting the consumer actor of the rest. Refresh returns nothing, so the subsystem cannot tell a quiet refresh from one that stopped the observation or broadcast OnChanged. I'll make Refresh return true only when it found the observation active and unchanged. It returns false when it calls Stop or broadcasts OnChanged, since a handler may stop, drop or add any observation. The subsystem ANDs these results into a quiet flag and also clears it when a snapshot entry no longer resolves. It moves the compaction loop into CompactObservations and runs it only when the pass wasn't quiet. Skipping is sound because, when no handler ran, every observation was just seen active and nothing could have added new ones. In IsActive I also resolve Consumer once into a local and reuse it for the cast, rather than calling IsValid and then Get.

Tests should pin down four things. A pass with no changes leaves the list and its order intact. A destroyed observation is still removed. Stopping in Refresh triggers compaction. A handler that stops a different observation gets that one removed in the same pass.